The "Bilan" window computes its own data. It picks the day or month step, sums the periods, trims a long period to the months that actually hold connections, and formats the labels and the totals line. That logic sits inside the Qt Charts dialog, so it cannot be used or tested without building the chart. It also ties the window to the rest of the program. We want the chart window to live in its own loadable module that uses nothing but Qt. It should receive everything it displays ready-made, and it should gain a proper chart title.

Today the FenetreBilan constructor takes the TableConnexions, the dates du and au, and the currency unit. It works out the step with PasDuBilan. For a day step it calls BilanParJour over du…au. For a month step it first finds the first and last listed days with a local Etendue helper, then calls BilanParMois between the later of du and the first day and the earlier of au and the last day. The window file also holds the French locale, the Etiquette formatter ("dd/MM" for days, short month name plus year for months) and TexteTotauxBilan. Because all of that depends on base/dates, base/generale and the history table types, the window cannot be packaged as a Qt-only module.

I plan to move the preparation next to the other bilan computations and return a plain value struct, DonneesBilan. It carries the step, the periods, the labels, a title, the totals text and the unit. PrepareBilan reproduces the constructor's logic exactly, including the month-range clamping, and then builds the labels from each period's Debut. The title reads "Bilan par jour du … au …" using DateLongue, or "Bilan par mois de … à …" using the month label of the first and last period. I'm choosing a data struct over an interface back into the program because the window only needs to draw. A struct crosses a dynamically loaded module boundary without dragging the table types along.

The edge case is empty periods. I take the title's debut and fin from front() and back() only when Periodes is non-empty; otherwise I pass invalid QDates to DateLongue and Etiquette, which must not crash. The caller in PageConnexions already returns early when the model has no rows. I still need to check what Etendue yields if the table is non-empty but its rows fall outside du…au. BilanParMois with an inverted range should probably give nothing.

Other pieces have to change too. The window header loses its table-based constructor and its Etiquettes() accessor, and FenetreBilan takes the struct instead. Construit reads the unit from it. MnuBilan loads the module through ChargeModule, casts the result to an opener function, and warns via Dialogues if loading fails. Tests should pin down that PrepareBilan gives the same periods as before for both steps and that month clamping still trims empty edge months. They should also check the label formats ("01/12", "déc. 2000"), both title texts, and the singular versus plural in the totals line.